Readers that share one FILE stream each have to seek before every read, so reading a chunk means two steps and depends on nobody else moving the stream in between. Streaming voices read from shared sample files all the time. The Windows file layer needs a way to read a given number of bytes at a given offset without relying on, or preserving, where the stream currently is.

Today MByteReader::seek calls fseeko on the shared stream and read calls fread from wherever the stream sits. Correctness therefore hangs on every sharer re-seeking before it reads. The POSIX side is getting a pread-based read at an offset, so Windows needs the same operation with the same contract. It reads up to count bytes at offset. It returns the number of bytes read, which is short at end of file or on an error partway through, and -1 when the stream has no usable OS handle. The reader then falls back to seek plus fread, which is what a stream over memory needs.

On Windows I get the descriptor with _fileno and the HANDLE with _get_osfhandle. I put the offset in an OVERLAPPED passed to ReadFile and split it into Offset and OffsetHigh. ReadFile moves the handle's file pointer, and that is acceptable because every reader now names its offset. ReadFile takes a DWORD length, so I cap each call at 1 << 30 and loop. I stop on failure or on a zero-byte read. A test should read across end of file, check a short count, and confirm that interleaved readers on one stream get their own bytes.